The exhibition team lists are ordered from trimmed names, so a team whose stored nickname begins with a blank is sorted as if the blank were absent. The lists should follow the 15-character nickname field exactly as stored, so such a team comes first.

Today exhibitionOrder takes a TeamNames list of plain strings, cuts each to 15 characters, pads it with blanks, and runs a pairwise exchange sort over those keys. The strings probably come from TeamRecord::nickname(), which uses trimmedText. That likely strips a leading blank before the sort ever sees it, so padding after the fact cannot restore the stored field. Rather than have callers rebuild the field, I'll pass the team records themselves (element 0 unused, teams 1..N). I'll give TeamRecord a nicknameField() accessor that reads the 15 bytes at Nickname with rawText, and use that as the sort key.

The exchange sort itself stays as it is, so teams with equal names still end up wherever the exchanges leave them. Every caller that now builds a TeamNames list for this function has to pass the records instead, and I still need to find those callers. The test should build records with setNickname, including " Zebras" with its leading blank, and pin the whole order. That covers "Comet" sorting before "Comets", the blank-led team sorting first, and where the two "Stars" land relative to each other, which with this set of teams is 1 before 5.